Models driving a project's turns can only use the built-in tools. Tools exposed by the project's configured MCP servers are never offered to the model, so it cannot call them. The model should see those tools and be able to call them, with each call waiting for the user's approval just like a shell command does.

Today ModelTurn sends only tool_definitions() when a project is open. dispatch runs every call through check_arguments against the known schemas, so an MCP tool name would probably be rejected. I'll keep a callable taken from the TurnContext that yields the MCP offers. The run behind it starts the servers on the first ask, so I call it instead of copying a list at construction. That keeps a turn that never asks for tools from starting any server. ask_model appends each offer's definition to the request's tools. In dispatch, a name that is_mcp_tool and that matches an offer goes to a new dispatch_mcp.

dispatch_mcp parses the arguments and treats an empty string as an empty object. If the result is not an object, the model gets an error answer. Otherwise it returns a UseTool that carries offer.target, with the call id kept in its context so the decision can answer it. Like run_shell, the call pauses for the user. take_decision must answer a denial or a missing result as an error, and otherwise pass on the preview, as an error when the result is not ok. Tests should cover: offers included only when a project exists, non-object arguments rejected, denial text returned, and an MCP-prefixed name with no matching offer falling through to the normal validation.